After the QZT key starts a camera, the plugin takes control of the view right away, but the simulator changes the view on its next frame and that change cancels control. The camera should be taken after the view change, so the press is not lost. The tests should pin down that timing.

In this scenario, Run presses QZTgov/qzt_key and checks in one step that the command was passed on and that camera_controlled() is already true. Once the camera is taken after the simulator's view change instead of at the press, that check fails. The press itself steps the view; it does not take control of the camera. Control comes a frame later, so the view change cannot take it back at once. The camera tests elsewhere now expect camera_controlled() to be false straight after the press.

I split the check. First I record that command_once succeeded and that command_runs().back().passed_on is set. Then I call xphost::run_frame() to let the view change and the camera be taken. Then I assert pressed together with camera_controlled(). The message stays the same. I keep the passed_on read right after the command, before the frame runs, so it still refers to this press's entry. The other suites need the same run_frame step after the press, and that step probably still needs checking wherever a test asserts camera control right after a key or command.